The test helpers for signing in as a user with a set of categories are duplicated. The accessibility test and the list-keys test each build the account, the USR1 folder and the CAT.DAT index by hand, then sign in by keyboard. This copies the logic that the shared sign-in-with-categories helper should own. The accessibility test also steers the category screen button through a dynamic "Tag" property, while the URL button is driven through a plain tag field. I want one shared way to set up a signed-in user with categories, and the category and URL buttons driven the same way, so these tests stay in step.

Right now `SignedInWithLists` does every step inline. It calls `AddAccount(1, "Ann", "Pw")`, makes `USR1` under `env.folder()`, builds a stamp with `modMain::MakePassStamp`, writes one `CategoryRecordLine` per category into `USR1/CAT.DAT` with CRLF endings, and then calls `SignInByKeyboard`. `ThreeCategories` in the list-keys test repeats the same sequence. The shared `SignInWithCategories` takes the `frmMain` and the categories but not the `GuiTestEnv`, so it probably cannot reach the test folder to write the index itself. That limit is likely why these two callers wrote the file themselves. I will make the helper take the `GuiTestEnv`, which gives it both the folder and the main window. Then `SignedInWithLists` becomes a single call with News as 1 and Apps as 2. `ThreeCategories` becomes a call with News, Work and Apps numbered 1 to 3, matching the `++number` order it uses now.

Every other caller has to move to the new signature as well: `NewsListed`, which then needs `env` passed in from each test, and the frame-shot code for the Categories and URL menus. I still need to check that the helper's body matches what the inline code did. It must add the account as user 1 named Ann with password Pw, and write records in the given order with the given numbers. Otherwise the following `QCOMPARE(modMain::UserNo, 1)` and the `lstCatView` count of 3 would no longer hold.

Separately, the screen walk in `everyFocusableControlIsNamed` sets `cmdCatNxt`'s mode through `setProperty("Tag", ...)`. The URL entries right below it assign `main.cmdUrlNxtTag` directly. I will drive the category button the same way, through a field on `frmMain`, and I need to confirm that `cmdCatNxt_Click` reads that field rather than the dynamic property. The A, D and M cases must still reach the add, delete and modify panels. The existing tests are what pin this down: every focusable control still has a name on each screen, and the category counts and selections come out as before.